When a startup entry changes, the question shows "Before: " with the earlier command and, where they differ, the earlier file's facts. But when a host program such as powershell.exe ran a different script or payload before, nothing says what that earlier payload was. The user sees a note about an "earlier script file" without being told which script it was. The question should also state the earlier payload in readable words, the same way the current one is described, whenever it differs from the current payload. The change dialog's before band needs to be tall enough to hold that extra line.

Today `BeforeLines` takes the earlier entry, its payload and the two fact pointers. It always begins with "Before: " plus `ShownCommand` of the earlier command. It stops there unless both facts are known and `ProgramFactLines` differ. In that case it adds either a lookup line or "Earlier program file: …" / "Earlier script: …", with the facts joined by "; ". It never sees the current payload, so it cannot tell whether the host's payload itself changed, and it never describes the earlier payload.

I will pass the current payload in as well. I will compare `PayloadLine` of the earlier payload with `PayloadLine` of the current one, and add "Earlier: " plus the earlier line only when that line is non-empty and the two differ. Comparing the rendered lines is better than comparing file paths or kinds. An encoded command probably renders as nothing until it is decoded, just as the new one's does, so a payload that cannot be described yet adds no line. And two payloads that read the same to the user add no repeated words. This line goes after the command and before the facts line. The early return when facts are missing or equal comes after it, so the payload line still appears while the facts are pending.

Both dialogs join these lines by hand: with "\r\n" in the single change dialog and with ";  " in the grouped one. `ProgramFacts` builds its facts string the same way. I will add one `Joined` helper and use it in all of them. In `TfrmChangeDlg`, `GrowBands` currently sizes the before band from the bare "Before: " command. It should instead measure the same text the label will get, with no facts yet. A small `BeforeText` member can serve both `ShowFacts` and `GrowBands`, so the measured height includes the new payload line.

The test should pin several cases. The earlier command is shown visibly, with CR/LF and U+202E escaped. Equal facts, or a missing `now`, give only the command line. Differing signatures give the "Earlier program file: Signed by …; Company: …" line. A different script gives "Earlier: Runs a script: …" followed by "Earlier script file not found". The same script with no facts adds nothing. `FactsFile` picks the script path over the program path.